When a workbook fails to open for the TL/AC import, the user sees a message only for encrypted files. For any other failure they get a generic "could not open" headline, and the reader's actual reason is dropped. That reason (for example, that the file is neither an xlsx nor an ods workbook, or that it is too large or damaged) should be shown, so the user knows what to fix.

In `OpenExcelFile`, a failed `OpenWorkbook` today branches on `WorkbookEncrypted()`. Only for an encrypted file does it show `LastError()`. Every other failure gets `IDS_EXCEL_OPEN_FAILED` with the path, and the wrapper's error text is thrown away. That includes the unreadable, too-large, too-slow and refused-file messages the wrapper already composes in the user's language. A raw reader refusal is also discarded. The real cause is that encryption is the wrong test. The question is whether `LastError()` is already a complete user message or just the reader's terse reason.

The wrapper will say which it is through `LastErrorIsMessage()`, which is set in each catch branch. I branch on that flag. A complete message is shown alone. A reader reason is shown after the localized headline and a blank line, so the path stays visible. The import test for an unreadable file should pin down that it shows the headline, then "\n\n", then the reader's "neither an xlsx nor an ods workbook" text.